Add coverage for what happens to a wrestler who has only the first way: a manager, or a man out of the match. When his stay runs out, he should hold where he stands rather than roam. Nothing today checks this. If he is penned in on the right side floor with his box out of reach and gives his target up, he must not keep walking afterwards. The scene should be tried for both kinds of man. Without it, a regression that sends such men roaming after they give up would go unnoticed.

The getting-free tests cover a man who searches his route again and walks it, and the referee-props tests cover a referee penned on his way who puts his prop down where he gives up. No test covers the case where the man may not roam at all. For a manager, or a wrestler marked out of the match, I expect that giving up the target ends the movement, and I want a test that pins that down. The referee test already builds a pen by hand: four wooden tables around the penned spot, laid through LayItem with a local vector of spots. I am sharing that through PenWithTables so both tests pen the same way. That lets the referee file drop its kWoodenTable constant and the vector include.

The scene starts with begin(3, 1, 0) and the two other men held in place. Slot 3 stands at the penned spot on the right side floor, with his box just beyond the tables. The two variants set him up differently. One gets pJob set to kJobManager with match state 0. The other gets pMatchState set to kSlotOut. A wayObserver catches the first TargetGivenUp note for that slot. When it fires, it records the tick, his walk attitude and his box from wTX1, wTX2, pTY1 and pTY2. The match-tick hand holds him toward the box until he gives up. After that it re-imposes the recorded attitude and box on every tick. I do this because the frame may hand him a new attitude or box now and then. The test is about whether he walks, not about whether some later draw is kept from him.

The run length is kRestAndTurns + 2 * kStayBeforeTheRoam + kStayTooLong. That should leave room for the give-up and a good stretch after it. The observer state is static, and the observer lambdas capture nothing, so gaveUpAt has to be reset for each row. I use SCOPED_TRACE so a failure names the variant, and call end() inside the loop so each row begins clean.

The test should assert two things. First, he gave up at all, so gaveUpAt is greater than 0. Without that check, a run where he never gives up would pass trivially. Second, on every tick after the give-up, pAnim for slot 3 is never kAnimWalking. Both messages report SaidOf for the slot, so a failure shows where he was.